Two alarm timers in the main form misbehave at the edges. The generate-alarm queue clears its slot by a position captured before the DVR call. If the queue is reset while that call runs, the wrong slot is cleared. The alarm countdown decrements a 16-bit tick counter with a silent cast, so an underflow wraps instead of surfacing as an error. Both should behave like the host's 16-bit arithmetic and keep the queue consistent.

In TimerGenerateAlarmQueue_Timer the queue head is copied into a local `index`, then `instance->GenerateAlarm(...)` is called, and afterwards `GenerateAlarmQueue.at(index).iClient` is zeroed before `iGenerateAlarmQueueNext` advances. GenerateAlarm is an outbound call that may pump events. If the queue is reset during it, `index` is stale and I'd clear a slot that no longer matches the head. I'll read `iGenerateAlarmQueueNext` again after the call and add a comment saying why, so nobody later folds it back into the local. Holding the local and then checking it against the member would just add a branch without a clear rule for what to do on a mismatch.

In TimerGenerateAlarm_Timer, `static_cast<int16_t>(d.iAlarmTimerTicks - 1)` wraps quietly at the lower bound. Using CheckedAdd16 from support/convert.h, which means a new include, makes an underflow raise an overflow error. The existing catch would then take it, as the host would. Classify elsewhere uses the same helper for the 16-bit camera number, so the treatment stays consistent. Tests should cover two things. A reset during GenerateAlarm must clear the current head's slot. A tick counter at the 16-bit minimum must log an error rather than wrap.